Engine startup registers the Rendering, Geometry, Serialization, Scene, Sprite and Audio modules, but not LOD, DynamicGeometry or Scaleform, so those subsystems never join the utility list. They should be registered at startup in a fixed, predictable order alongside the existing modules.

The engine test walks the list from PUtility::GetFirst() through getNext(). It keeps only the six module names it knows, then checks that they appear in one exact order. The list probably runs in reverse of registration order, since Audio is registered first and Rendering last, yet Rendering comes first in the list. I am registering Scaleform before Audio, and LOD and then DynamicGeometry after Rendering, all still ahead of Scripting. So the expected sequence becomes DynamicGeometry, LOD, Rendering, Geometry, Serialization, Scene, Sprite, Audio, Scaleform.

The test should stay a whitelist filter. That way it does not depend on SaveSystem, the platform utility, Scripting or any module that only some builds have. The three new names simply go into the filter and into the expected vector. RegisterEngineModules needs the new register calls and their headers. The new LOD sources, which include the named metric and blend values, have to exist for the build to link. The test pins down where the new modules sit relative to the existing ones, and it still checks that TerminateEngine returns PE_NO_ERROR.